The launcher has no way to change the players' keys or pad buttons, and it cannot be worked with a pad at all. Players need to rebind keys and pad buttons from the launcher and move through its menus with a pad. The existing mouse tests must keep passing against the new menu layout.

The test MouseEventsReachTheRowsInWindowCoordinates makes three clicks. It right-clicks and left-clicks two rows of the detail panel (Panel6). It then middle-clicks the main panel at main.left + 50, main.top + 120 + 8. After that it expects RunUntilEnd to finish and GameSpeed to be saved as "59". To reach the keys panel, the main panel probably gains an entry. If that entry sits above the row the test aims at, the target row moves down, and the click at top + 120 would land on the wrong row or the new one. I move the click to top + 136 + 8, one row lower if rows are 16 pixels apart. I keep the literal offset to match how the test already states its other positions, though reading the y from the layout's row table would resist future shifts. I still need to check the new row's place in the main panel layout, so the click hits the intended row's hot zone rather than a gap.

The test should still pin down three things. Window-coordinate mouse ups reach the right rows. The detail panel's changes to GameSpeed persist. The main panel's middle-button action still ends the run once the menu has one more row. The rows can now be hidden, but the main panel's layout probably keeps fixed positions whether or not a row is hidden.